Two test files each carry their own identical copy of the helper that reads the numbers out of a bet text. The copies can drift apart, and a third test would need yet another copy. The tests should share a single definition of how a bet text is read back into numbers.

This test file and another one each define a file-local `numbersOf(bet, ssc)`. The bodies are the same. For an SSC bet, `numbersOf` takes the digit value of each character. Otherwise it splits the text on single spaces and converts each piece with `toInt()`. The duplication is the whole problem: a fix to the parsing in one copy would silently miss the other. The test header that already holds `linesOf` for reading generated bet texts back is the natural shared home, so I move `numbersOf` there as an inline function. I also add the missing `<QList>` include to that header and include the header from both test files.

The behaviour stays exactly as it is. Bets with stray characters are still read leniently: `digitValue()` returns -1, and `toInt()` gives 0. Both callers therefore see the same results as before. Keeping the function inline avoids ODR clashes across translation units. I still need to check whether any other test defines its own `numbersOf` that would now collide with the shared one.